The struct that describes one control in the window's table is called ControlSpec. That name suggests a standalone specification, but each value is really one row of the control table, drawn in order. It should be named for what it is. Every place that uses it must follow, with no change in behaviour.

Today the header declares ControlSpec with a name, a kind, a twip rectangle and the other per-control fields. It also declares controlTable(), which returns a reference to a vector of them, built once by buildTable() into a function-local static. The comment above controlTable() already speaks of the table as every control in drawing order, so each entry is a row of that table. I'm renaming the struct to ControlRow. The other choice is a type alias that keeps the old name. I prefer a plain rename so that only one name exists.

In this file only the types change: buildTable's return type, the local vector it fills, controlTable's return type, and the static inside it. The rows themselves, such as the Image1 picture entry, stay as they are. Outside this file, the header, the make function pointer in ControlKindTraits, and each makeX factory that takes a ControlSpec have to change together. I should search the project for any remaining ControlSpec uses. The build is the real check. Existing tests that walk controlTable() should pass unchanged once their type names are updated.